The game cannot be saved or loaded from within a running game. The flow code has no way to ask the view for a save/load window and learn which slot the player picked, or whether the player cancelled. It also cannot capture where the windows stand, meaning the main window, the play form and each participant panel, so that a saved game reopens with its layout intact. The view interface needs to offer all of this, and the headless test view needs to follow along.

The view interface already covers the star, message, options and new-game windows. It also covers the main window and unfolding the panel on turn. It has nothing for the save and load window and nothing that describes window positions. Save/load commands in the flow layer need both.

I am adding a single modal call, ShowSaveGameWindow. It takes a mode (save or load) and returns the chosen slot as an optional int, with nothing meaning cancelled. I prefer this to two separate calls, because the window is the same in both modes and lists the slots of participant 1's save number. Saving has an ordering constraint: the slot must be written before the window plays its saving animation. For that reason the caller passes a saveInto callback instead of writing after the call returns. That is also why functional gets included.

For layout I am adding plain value types: a panel place with its point, a folded flag and a help context where 666 means pinned, plus a bundle holding the screen size, an optional main window point (absent while maximised), an optional play form point and the panels in panel order. CurrentWindowPlaces reads these and RestoreWindowPlaces applies whichever places are given, pressing the pin button of a pinned panel. Edge cases include a maximised main window and an empty panel list.

The headless view has to implement all three calls. It should call saveInto only in save mode with a chosen slot, and keep its stored places unless new ones are given. Tests should pin down that a cancel returns nothing and skips saveInto, that load mode never saves, and that restoring places round-trips through CurrentWindowPlaces.